The speed run reports forward playback as the median of several fills, so one fill that never reaches the end can be hidden by the others and the run can still look like it passes. Any fill that fails to play through should fail the whole run.

In RunSpeed, the loop takes RATE_REPEATS ffmpeg reference measurements and, between them, extra MeasurePlayback fills into fills. forward.framesPerSecond is then just Median(fills). I read a fill that never played to the end as a rate of zero or less, so with more fills than that one, the median quietly drops it. endShown is already combined with AND across fills, but the rate is not. The fix I want is that if any fill is not positive, forward.framesPerSecond becomes 0.0, which is how failure already shows. Only when every fill played does it take the median. A minimum would also catch this, but it would also drag down healthy runs because of noise, and keeping the median there is the point. std::all_of needs <algorithm>; std::sort is already used here, so it is probably included.

I also want the repeat guard to count loop iterations (i + 1 < RATE_REPEATS) rather than fills.size(). That way the number of extra fills depends on the loop index and not on how many entries fills already holds. I should check how fills is seeded before the loop to make sure the count comes out as intended. A test should pin down that a single zero-rate fill among good ones gives 0.0, and that all-positive fills still give the median.